The export and PDF file dialogs are titled with the print job's name ("ID: CB7, T-100 file open"), which does not say what is being saved. They should name the action and the object, in the user's language, and say so when no test object is open. Separately, free text in the exported protocol is written unquoted, so a comment containing ";" can shift or split the spreadsheet's 19 columns. The export should keep every line intact.

Today the header offers three free functions, JobNameFor, DefaultExportNameFor and DefaultPdfNameFor. Both callers, the form's PrintListe and the console's RunJob, copy their results into JobState one field at a time. The file dialogs apparently take their title from JobName, which is how the flow test ends up with "ID: CB7, T-100 file open". Adding two more titles as further free functions would make each caller set five fields that can drift apart. So I'll replace the three with a single NameJob that fills JobState's JobName, the two default file names, and new ExportDialogTitle and PdfDialogTitle. That means including print_job.h. Whether the engine actually reads the new titles for its dialogs still needs checking.

The titles go through ProtocolTexts::tr, so the German strings have to be added. An empty object ID gives "no test object open" in place of the object. JobName then stays "ID: , ", and the file names stay ".CSV" and ".pdf". For the export, every field passes through records::CsvField, which quotes only where a spreadsheet would split or join a field, so plain lines like "Project header:;;;…" stay byte-identical. The comment heading line has no trailing semicolons and also goes through CsvField. A table test should cover German and English, with and without an object, and check all five JobState fields.